Users typing dimensions with a Japanese input method often enter full-width digits (１０, ２．０) or a leading ideographic space. Today the converter probably does not read these as the numbers they look like. They should convert exactly as the equivalent ASCII input does.

The Convert tests check that a worked-example request produces helix.dxf matching the reference drawing and reports 変換しました. Full-width input is never exercised, though. I expect readFieldNumber follows the number rule on ASCII text only, so "１０" or "\u3000２．０" is probably refused instead of read as 10 and 2.0. I'll add a folding step that maps full-width digits, the full-width full stop and the ideographic space to their ASCII forms before any field is read. That keeps one number rule and avoids teaching it a second alphabet.

The fuzz harness reads turns on its own to limit slow cases. It has to fold the same way before readFieldNumber, or its turns estimate and the converter's would disagree. The test should convert the worked example with every numeric field written in full width, including a leading U+3000, and require the same message and a byte-identical reference drawing. The existing label test probably deserves a look to see whether labels show the folded digits.